When a person is shown a warning about a package's signatures and declines it, the installer says the signatures were refused and the package was not installed. For packages made with a zip tool, it instead blames how the package was made. Both messages are misleading, because the person's own "no" stopped the install. The error should say that the signature warning was declined, for single packages and for bundle (WBXS) installs alike.

Today validateNonWBXS and validateWBXS treat every failure the same way. That covers a missing UI, validation returning false, or the wrong number of results (not exactly 4 for one package, not a multiple of 4 for bundles). The non-WBXS path then checks ZipToolMarkOf and otherwise reports kSignaturesRefused followed by kNotInstalled. The cause is that validation only returns a bool, so nothing tells a decline apart from a real refusal. I'll ask the UI through a virtual ValidationDeclined that returns false by default. Only the TAMB controller UI overrides it, reading a mutable flag, because validation is const. Its validation code must still set and clear that flag on each call, and that needs a look.

In both functions the decline check comes first, and in validateNonWBXS it comes ahead of the zip-tool mark. A person's no outranks any guess about how the package was built. It is guarded by m_pUI so a null UI still falls through to the old messages. I'm not reusing kNotInstalled with the new message, since kSignatureWarningDeclined takes the name alone. Tests should cover three cases for each path: a decline shows the declined message, a real refusal still shows the old text, and a UI without the override behaves as before.